Two test files each keep their own copy of the same small helper that lists a folder's names, sorted and joined by blanks: studbookFiles in one and folderContents in the other. I want one shared version beside the folder-state helper, so the copies cannot drift apart and later tests can use it too.

The test header with folderState already gathers the text view of a folder tree, so a plain listing of one folder's names belongs there too. Today, studbookFiles walks studbookDir() with a directory_iterator, collects the filenames, sorts them and joins them with single blanks. folderContents in the import-together test does exactly the same for any path. I am adding folderNames in the vek_test namespace with that same behaviour. It does not descend into subfolders, and an empty folder gives an empty string. The header already includes algorithm, and I probably need to make sure vector and string are there as well.

studbookFiles then becomes a one-line call to folderNames. folderContents goes away, and its callers switch to the new name, including the streamed messages after emptyOrMissing. The existing expectations, such as "leopard.studbook spotted.studbook", still pin down the sorting and the joining, so no new test is needed.